Taken mails are recognised only by Message-ID or by a digest of their file. A mail program or filter that rewrites the file, a form mailer that gives every mail the same Message-ID, or a change of time zone makes a mail look new. Such a mail is then taken twice, or a deleted one comes back. Mails should be recognised by what makes them and by the moment they arrived, with tables left by earlier releases still read.

Today lq_mail_identity holds table_name, row_id, recdate, email, subject and ident, where ident is the Message-ID or else the file's digest. Candidates are found by recdate, which is local clock text. lq_unsub_request likewise matches on recdate. So a rewritten file changes the digest, a shared Message-ID does not tell mails apart, and a time-zone change moves recdate. I add three columns to lq_mail_identity: mail_key (text built from the content key), received_at (the UTC moment) and adopted (a row or deletion from an earlier release met again). lq_unsub_request gets received_at. Each table also gets an index on the moment. I keep ident so the previous release still knows its mails, rather than replacing it.

Because the tables already exist in users' stores, I need a helper that adds only the missing columns. An earlier release reads past the extra columns. prepare_candidates must still work when the identity table is absent or lacks mail_key, and the header comment here must describe the new columns. Tests should cover:
- upgrading an old table, which must gain the columns without losing rows;
- a time-zone shift, where the mail is still matched;
- two mails sharing a Message-ID in the same second, which must stay distinct.